When a file of works or institutions ends early, the tool reports the cut twice: once as a problem through the problem report, and again only as a bare count in the closing summary. The summary line itself is hard to read. Its XPAC clause can say "left out" or "counted" for a number that does not match what was actually dropped, and it never tells users that XPAC works can be excluded. I want each cut-short file named once, at the head of the summary, with what was kept and lost. The summary should read as one sentence that accounts for every work read, and should point to --no-xpac when XPAC works were counted.

Today a cut in a works file is recorded twice in Part: the path and reason go into summary.cutShort, and shared_.Report gets the same reason plus "the works before the cut are counted, the rest is lost". ReadInstitutions does the same for records. The cut then shows up among ordinary problems and, stripped of its explanation, as a count in SummaryText. Since the caller now prints the summary to stderr and judges success partly on whether reading was complete, the summary is the right single place for it. So I fold the explanation into the cutShort string and drop the Report call. SummaryText then writes each cut on its own line, prefixed by the program name and ending with a period, before the totals line. The totals line keeps its "(N cut short)" count.

The totals line needs reshaping. At the moment it is a run of comma-joined clauses. The XPAC clause prints s.xpac with "left out" whenever xpacLeftOut is positive and "counted" otherwise, so the number and the verb can disagree with what the rules did. I make it "F files, W works read: " followed by the parts that make up W. Duplicates passed over appear unless keepDuplicates is set. XPAC works left out appear when rules.leaveOutXpac is set, using xpacLeftOut, so a zero shows plainly. Then come counted and unplaced. When XPAC works were seen and not left out, a parenthesis says how many are among them and that --no-xpac leaves them out. The not-a-work clause changes from a parenthesis to ", each counted as unplaced", because a parenthesis may now come just before it.

Separately, the JSON walking leans on value_unsafe after an is_array or is_object check in both Collect and Document. I'd rather have one pattern. Asking get_array for a dom::array and testing for SUCCESS both checks the type and gives me the array. For objects, at_key works directly on a dom::element, so I check is_object and then call at_key on the element without converting it. That lets Work take a dom::element rather than a dom::object, and Document can hand it either a member of "results" or the document itself. I'll need to check every use of work inside Work to be sure each is a key lookup that dom::element also supports. Probably they all are, but it needs a look.

There are some edge cases. A top-level array still recurses element by element. A non-object, non-array document still goes to NotAWork with "it is not a JSON object". A "results" member that is not an array falls through to Work on the whole document, as it does now. In Collect, a field missing at some depth still yields nothing, and arrays at any depth still fan out.

Other places have to follow. The caller prints the summary and adds completeness to the exit status. The test fixture calls CountWorks with all the paths at once and keeps the returned WorkSummary. The options help text for --openalex, --by and the new flags is updated to match.

Tests should pin a file cut mid-way. There should be no problem reported for it, one cutShort entry carrying the "works before the cut are counted" wording, and works before the cut still counted. The summary text should be checked with and without --no-xpac, covering XPAC works present and absent and the duplicates clause on and off. That guards against the old mismatch between the number and the verb.